Every parameterized test suite in our tests writes its own name generator for gtest. Most are lambdas that take a TestParamInfo, reach into info.param, and return a std::string. Some are named free functions. Each one spells the boilerplate a little differently, and many of them only return a field called name. This is noise that makes new suites tedious to write and easy to get subtly wrong. I want one shared, uniform way to name test rows. A suite should say only how a row's value becomes a name. The generated test names must stay exactly as they are today.

In this file the single-neuron tests name their rows three different ways. The OneNeuron instantiation wraps CaseName in a lambda over info.param. WindowAndFunctionName is a free function that takes a TestParamInfo of the tuple and joins CaseName of the window with the function's name. OneNeuronRepeatedEvent has an inline lambda that builds CaseName of the window, the function name, and a "_LabelClick" or "_SliderKey" suffix. All three unwrap TestParamInfo by hand. The other suites across the project repeat the same pattern, mostly to return a name field. So the fix belongs in a shared testing header, testing/RowName.h, not in local helpers.

The header gives two things. RowName is for row types that carry a name, and the other suites can pass it directly. RowNameBy takes a callable on the row value itself and turns it into a gtest name generator. I use RowNameBy here because these rows have no single name field. CaseName goes in unchanged, since it already maps a case to a string. WindowAndFunctionName becomes a const object built with RowNameBy from a lambda over WindowAndFunction. That keeps it usable wherever the old function was passed, so its call sites should compile as before. Still, I need to check that each use hands it straight to INSTANTIATE_TEST_SUITE_P.

RowNameBy has to accept callables that return either std::string or a plain const char*. The matrix suite's size lambda returns string literals, so the result should be converted to std::string. It should also work with tuple parameters and with plain int parameters, not just structs. The test to pin down is that the names do not change: "SingleInput_Sigmoid"-style names and the LabelClick/SliderKey suffixes must stay the same, so that filters and CTest entries keep matching. I will compare the --gtest_list_tests output before and after.